The test suites each keep their own private temporary-folder helper: the network tests have TempDir, the engine tests EngineTempFolder, and the loader tests another TempFolder. They all do the same thing. I want one shared helper used everywhere, so a fix or behaviour change happens in one place.

Today this header declares haulmaster_test::TempDir, and its constructor and destructor live in the matching source file. The constructor calls mkdtemp on a "haulmaster-test-XXXXXX" pattern under the system temp folder and throws on failure. The destructor calls remove_all and ignores errors. The engine tests' EngineTempFolder does the same inline with a "zoengine-XXXXXX" pattern and offers file() instead of path() and operator/. I will include the shared ScratchFolder.h, drop TempDir, and delete its out-of-line definitions. All users then switch to ScratchFolder. The shared class has to offer path() and file(), and probably operator/ too, though the operator/ callers still need a look.

I pull the name into the namespace with a using-declaration rather than making a TempDir alias. That way tests can still write haulmaster_test::ScratchFolder, and no second name survives. A test should pin down that each instance gets a fresh, distinct folder, that contents and subfolders go on destruction, and that a creation failure throws.